Several test files each declare their own helper classes with the same names, such as Ecouteur and Valeurs, inside anonymous namespaces. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. Each helper should get a name that is unique across the test suite, and every test should behave exactly as it does now.

In this file, Ecouteur is an AParameterReceptor that logs "index=value" into a Journal, keeping only the first three characters of the value. Valeurs is a FacadeSimple that stores parameters in a map and returns 0 when a parameter has not been set. The Echos fixture uses both, and the tension test uses Valeurs. Other test files also define an Ecouteur, and one of them a Valeurs, each in its own anonymous namespace. That works only while every file is its own translation unit. When the files are merged, the anonymous namespaces become one namespace and the classes are defined twice. This file's `using Journal = std::vector<std::string>` also probably clashes with the `using route::Journal` declarations elsewhere. So those files should write `route::Journal` in full and keep the short name free.

I could wrap each file in a named namespace instead, or exclude these files from the combined build. Renaming the helpers to EcouteurParametres and ValeursGui is smaller and keeps the test code flat. I also need to rename every place the names are used: the fixture members and the standalone TEST. The class bodies stay the same, including the three-character truncation and the 0 returned for unknown parameters. No new assertion is needed. The existing tests should still pass unchanged, and the real check is that the merged build compiles.